When replacing an installed file fails, whether while producing the new copy or while checking its signature, the error names the temporary staging file written beside it. Users don't recognise that name. The message should name the file being replaced.

In makeSubtasksAndStart, FileProducer::makeTask writes to staging, and the signature check (used when targetName is set) also runs on staging. SlowFileOpSpecification builds m_FailureText once in its constructor from failureFormat, the source path and the target path, which is staging here. So the failure text always names the staging file. The check's text probably has the same problem. I can't pass dst as the producer's target, because the bytes must still land in staging so the later renames can swap the files into place. Only the name in the message should change.

I'll keep the format in m_FailureFormat, have the constructor call a new reportTargetAs with the real target, and call reportTargetAs(dst) after makeTask. In the plain case there is no check, but the producer still reports dst. CheckSignatureTaskSpecification needs a matching reportFileAs, and that class still needs a look. Code that reads m_FailureText directly should still get text, because the constructor still sets it. A test should make both the producer and the signature check fail during a replace, and assert that each message names dst rather than staging.